In keys with many sharps or flats, the chord buttons' titles can come out wrong. A double-signed root such as "F♯♯ Minor" may be read as F♯ plus a type, or not read at all. Every chord button in every major and minor key, triads and sevenths alike, should carry a title that reads back as the same chord and plays. This should also be checkable by a test.

Today `rootLength` recognizes only one sign after the letter. It returns 4 for "♯" or "♭", 2 for "#", and 1 otherwise. That means "F♯♯m" and "B♭♭" lose their second sign. `transposeChordName` also converts '#' to '♯' only when the root is exactly two bytes long. I'll make both accept up to two signs of one kind, so a mixed pair stops after the first sign, and I'll convert every '#' in the root.

The title logic sits in `SongWriterViewController::shortName`, and it needs the view's `boardEngine()`. Because of that, a model-level test can't reach it. I'll move it into a static `SongWriterModel::chordButtonName` that takes an `InstrumentToolsModel`, and leave `shortName` as a thin wrapper. The behaviour stays the same: " Minor" becomes "m", " Major" is dropped, and other types use the chord symbol only when it parses back to the same type. The test should iterate over all of `noteNamesAll()`, both scales, triads and sevenths. For each button it should check that the title parses, gives the pitch classes the list names, and produces chord notes.